Test code across the suite locates the DejaVu Sans font in more than one way. The Allegro5 tests use their own helper constant, while a benchmark and an end-to-end display-loss test hard-code the system font path. The font location should come from one shared place that every test and benchmark uses, so it is set once and stays consistent.

Right now this drawing test builds its centred-text font from a5test::kDejaVuSans, which comes from the Allegro5 test support header. The benchmark has its own kFontFile constant holding a literal system path. The display-loss test also copies a literal path, along with its own tile-sheet constants and an a5test call that sets up a null audio device. I'm moving the font constant, tile-sheet paths, font copying and null-audio home setup into a shared ClientRunFolder module in the vorpatest namespace. The font path there comes from the VORPA_DEJAVU_SANS build define and no longer from a literal. That means this file needs to include ClientRunFolder.hpp and refer to vorpatest::kDejaVuSans.

I'm keeping the change to a rename. The test's arguments and what it checks stay the same: the -19 size, LOAD_FONT_MONOCHROME, the "ab" text, and the half-width truncation. Other a5test helpers, such as the scratch folder, are being replaced in the graphics test as well. Whether anything else still uses a5test::kDejaVuSans needs a look before that constant is retired. This test still pins down that centred text shifts left by exactly half its truncated width.